The periodic overview refresh does more than show the pages: it clears an Enabled box whenever its number is empty and rewrites the function boxes from the Enabled boxes. A state that comes from a read or a file, such as the factory's acoustic test switched on with no number, is therefore lost at the next tick. The refresh should only display the pages. Dependent settings should follow only when the technician changes something, whether by clicking, typing or choosing from a combo or list box. Values set by the program itself should not trigger them.

Today ComboBox::SetItems, SetItemIndex and SetText always end with a plain Changed(), whether or not anything moved. The user entry points are ComboBox::UserSelect, UserType and UserKeyPress, and ListBox::UserSelect. They call the same setters that program code uses, then fire OnChange or OnClick, so nothing tells a technician's choice apart from a programmatic set. The dependency rules currently sit in the refresh. That is why they run at every tick and overwrite values the technician never touched.

The plan is to report value changes only while a user action is in progress, so that something watching user edits can apply the dependency rules instead of the refresh doing it. In this file I open a platform::UserActionScope in each user entry point, just after its Enabled() check. The scope also covers the OnChange handlers, and in UserKeyPress the key filter, so changes made by those handlers count as the technician's. Since the scope is a counter, nesting is harmless. In the setters I record the index and text first and call ValueChanged() only if one of them differs; otherwise I keep the plain Changed(). The controls' own Changed() still happens either way, but watchers are not told about a no-op, such as reselecting the current item or calling SetItems when the index was already -1 and the text empty. This follows Edit::SetText, which returns early on equal text. For a DropDown box, SetItems keeps the typed text and only resets the index, and the comparison covers that case. ListBox::SetItemIndex probably needs the same treatment, and I still need to check it.

Tests should check three things. A combo selection by the user reaches a watcher. A programmatic SetItemIndex does not. Reselecting the same item reports nothing.